In the settings dialog's exercise section, pressing the button that adds a protocol or a stage does not leave the user on a fresh, empty row. The grid can land on its first row instead, and the blank record gets posted before anything has been typed. The in-place grids there, and the joints list, also open a cell editor whenever the current row changes because the table itself moved, which puts that row into edit mode without the user asking. Adding a row should select its first cell with nothing posted, and only a key, click or F2 should open a cell.

Today pBotaoAdicionaProtocoloClick and pBotaoAdicionaEstagioClick call Append through Guarda. They then give the grid the focus and only afterwards set its current index to RecNo() - 1. The grids that edit in place use QAbstractItemView::AllEditTriggers. That covers key presses, clicks and F2, and also CurrentChanged, so any change of the current cell opens an editor.

The ordering is the first cause. A grid that gets the focus while it has no current cell moves to its first row. Leaving the appended record that way posts it, so the user ends up with an empty protocol or stage saved and the cursor in the wrong place. The row index is the second problem. While the dataset is in dsInsert the appended row is not posted yet, so RecNo() probably does not point at it reliably. The grid's model, though, already has the row as its last one. So I take rowCount() - 1 in insert state and keep RecNo() - 1 otherwise. I clamp the result at zero as before, set the current index, and only then call setFocus. Both buttons do the same thing, so I put it in one small helper in this unit and call it from both handlers.

CurrentChanged in the edit triggers is a separate trap. When a rule moves the table to the last stage, or a list gets rewritten, the grid's current row follows. With that trigger an editor opens, and opening a cell puts the row into edit mode. I could guard each of those moves by hand, but they are scattered, and more will come. Removing the one trigger covers them all. I want one shared value so the grids cannot drift apart: AllEditTriggers without CurrentChanged, as a constexpr in the header that the dialog's units share, with a comment saying why. It goes into ligaEsforco's loop over the six grids. It also goes into AtualizaBotoesProtocolo, where the selected stages grid edits only when a protocol exists; there the other branch needs an explicit EditTriggers(NoEditTriggers) so both arms of the conditional have the same type. The joints grid in ligaListas gets it too, and the header needs QAbstractItemView included.

For edge cases: a grid whose model is empty when the append happens would give rowCount() - 1 below zero if the row were not there yet, and the clamp keeps that at zero. Outside insert state, for example if Append were ever to post at once, RecNo still decides. Taking away CurrentChanged must not stop a typed key, a click or F2 from opening a cell, since AllEditTriggers still includes them.

A test should add a protocol and then a stage, and check that the dataset stays in dsInsert and the current index is on the last row, column 0. It should move the table by code and check that no editor opens and the dataset stays in browse state. It should also check that a typed key on a grid still starts editing.